The identity test, which checks that the fast path and the rule-by-rule path count the same press by press, covers only collect, double and replay strategies. Newer play options are never checked there: picking by the dealer's card, a collect cap, and the free re-deal. That is a gap: a divergence between the two paths in any of those branches would go unnoticed. The parameter list should cover them while staying small.

The parameterised Identity suite runs each strategy string through both paths over a hundred thousand rounds and compares the tallies. Its current values are collect, double=1, double=3, double=10, replay-below=5, replay-below=100 and replay-below=20,double=2. None of these exercise a pick-to option, a collect-at cap or a redeal-to chain, so those branches of play are not checked at this level. The simulation tests are also being extended with pick-to and redeal-to strategies, so the identity test should keep pace.

I'll add pick-to=9 alone, then replay-below=5,pick-to=8,collect-at=64, which mixes replay, pick and a cap, and pick-to=13,redeal-to=2,collect-at=1024 for the re-deal chain under a high cap. To keep the runtime flat, I'll drop double=1 and replay-below=100 stays while replay-below=5 moves into the combined case. I'll also update the comment above the instantiation to list the new branches. Each value is a parse string, so a typo there would probably fail parsing rather than pass silently, but that is worth confirming.